The ATSHashIndex check (error 160) fails on valid CAdES B-LTA signatures when the OCSP answer sits in SignedData as a BasicOCSPResponse under id-pkix-ocsp-basic rather than as a full OCSPResponse under id-ri-ocsp-response. The verifier only hashes CRLs and OCSP responses it can decode and rebuilds each OCSP choice in the id-ri form, so the producer's index entry has nothing to match. Every revocation entry should be matched against the message's RevocationInfoChoices exactly as stored, whatever their format, including ones the library does not read.

Today VerifyHashIndex takes the certificates, the decoded CRLs, the decoded OCSP responses and the unsigned attributes. It hashes the CRLs with HashCrls and the OCSP responses with HashOcspResponses, re-wrapping each response as the [1] OtherRevocationInfoFormat with id-ri-ocsp-response, and VerifyCrlsHashIndex then fails with 160 unless every crlsHashIndex entry is among those hashes. There is also VerifyHashIndexAsStored, which already takes the RevocationInfoChoices as encoded plus the decoded attributes. So the library holds two routes, and the main one rebuilds encodings instead of reading them.

The cause is that rebuild. A producer hashes each RevocationInfoChoice as it found it in the message. When the OCSP answer is a BasicOCSPResponse under id-pkix-ocsp-basic, the library does not decode it as a response at all, so GetOcspResponses comes back empty and no hash for that choice exists. Even if it did decode, re-wrapping it under id-ri-ocsp-response would give a different encoding and a different hash. Any other format the library does not read fails the same way.

I could teach HashOcspResponses to also emit the id-pkix-ocsp-basic form, but that guesses at encodings and still misses unknown formats. Hashing the stored bytes is exact and covers every format, and the stored-encoding route already exists. So I make that the only VerifyHashIndex: certificates, the RevocationInfoChoices encoding list, unsigned attributes, and the decoded attributes (which may be empty). HashCrls and HashOcspResponses go away. AddValidationDataPOE still works on decoded CRLs and responses, since only what the library reads can go into the store, and its comment should say so and note that an OCSP response is matched in its id-ri-ocsp-response form.

Callers move to the new signature. The generated-index test helper passes GetRevocationInfoChoices and GetDecodedUnsignedAttributes. Other callers in the project probably still use the old three-list form and need a look. In this test file the fixture gets a Choices() method returning the CRL and then the OCSP choice, which is how the message stands. Existing tests then pass Choices() with an empty decoded-attribute list. The case name "more revocation entries than CRLs and OCSP responses" becomes "more revocation entries than the message holds", since counting is now against the stored choices.

Edge cases: a basic-response entry must not match when the message stores the full response, and a full-response entry must not match when the message stores the basic one. Both should give 160, because only one form of the same answer is present. A choice of an unread OID with arbitrary content must match its own hash. The existing check still holds: a bare OCSPResponse hash, not wrapped as a choice, fails with 160.

For the test I build the basic choice in code. I decode ocsp_good.der, take OCSP_response_get1_basic, re-encode it with i2d_OCSP_BASICRESP, and wrap it in 0xA1 with the id-pkix-ocsp-basic OID. That needs openssl/ocsp.h and the OID bytes. I assert the result is longer than 20 bytes so a failed decode cannot pass quietly. Then a table test runs each case through VerifyHashIndex with its own choices. Alongside, a baseline test on a generated B-LTA signature with a basic OCSP answer checks that GetOcspResponses is empty, that the index lists two revocation entries, and that verification passes.